The record of failed file writes tells you only that a file is failing and why, as free text. It cannot say what kind of failure it was. A settings file that this process cannot read, for example one left with mode 0600 by a run under another account, must never be written over. Its writes should be reported as unreadable, which is a different thing from a disk that refuses writes. Callers and tests need to ask which files fail for which reason. They also need to note that a copy was kept, without marking the file as failing.

Today the record holds a std::set of failing paths and a bounded deque of notes. When the deque reaches kMaxWriteFailureNotes it drops the oldest note and counts it. PlatformNoteWriteFailure inserts the path into the set and appends a {path, what} note. PlatformWritesFailing and PlatformFailingWrites answer only "anything failing" and "which paths". Nothing records whether a failure came from a refused write or from a file we refused to overwrite because we could not read it. The new test needs PlatformFailingWrites to return exactly that path for kUnreadable, and PlatformWritesFailing to be false for kRefused.

I'll make the failing set a std::map from path to WriteNoteKind, holding the kind of the path's last failure. Overwriting on each note is the simplest fit. A file that fails in a new way reports its current reason, not a mix of reasons. PlatformNoteWriteFailure takes the kind. The existing all-kinds queries keep their meaning, PlatformFailingWrites by iterating the map keys and PlatformWritesFailing by checking the map for emptiness. Filtered overloads take a kind. The notes carry the kind too, so WriteFailureNote gains a field, and the header has to change to match.

Noting that a copy was kept is a note but not a failure. PlatformNoteWriteKept should append a kKeptCopy note without touching the failing map, so it never makes PlatformWritesFailing true. Both paths share the cap-and-drop logic, so I'll factor that into a Keep helper that is called with the lock held, rather than duplicate it.

Every existing caller of PlatformNoteWriteFailure has to pass a kind now, and that still needs a look across the writer code. PlatformNoteWriteSuccess presumably still erases the path. Erasing from a map by key works the same as from a set, but I should confirm it. Tests should pin down three things. An unreadable file reports only as kUnreadable. A later failure of another kind replaces the earlier one. Kept-copy notes appear in the notes but never in the failing lists.